Large drawings use too much memory per object. A fill can hold hundreds of thousands of objects, and each one carries a pointer for its rarely used extras: reactors, persistent reactors, extension dictionary and extended data. Nearly all objects leave that pointer null. Each object's id stub also stores its database pointer. The goal is to shrink every object and stub so big drawings fit in less memory. Nothing visible should change: reactors, xdata, extension dictionaries, undo and copy filing, and `database()` must work exactly as they do now.

Today every `AcDbObject` holds `m_extras`. `ObjectAccess::extras` allocates it on first use, and the destructor deletes it after saying goodbye to the transient reactors. Every reader checks `m_extras` before going further. This covers notification, `xData`, `reactors()`, `hasPersistentReactor`, `extensionDictionary`, filing and `clone`. So the pointer costs eight bytes on every object, even though only a few objects ever fill it. The stub side is similar: `IdStub` carries `db`, and `database()`, `assertWriteEnabled` and `createExtensionDictionary` read `m_stub->db`. The stub store is being reworked so that a chunk is aligned to its size and begins with its database. That lets me drop the stub's field and ask `database_of(m_stub)` instead. Here I only swap the readers over; a null stub still gives a null database.

For the extras, I could pack the pointer into some other field of the object, but nothing here has spare bits the way the attribute list's ids do. Instead I keep them outside the object, in a table keyed by the object's address. `extras` creates the entry and a new `extrasIfAny` only finds one. The common case is that no object has any extras, so an atomic count lets the lookup return null without taking the mutex. The count is written under the mutex with release ordering and read with acquire. A mutex is needed at all because objects may be opened from several threads, and a shared map cannot tolerate unguarded writes. The table is allocated once and never destroyed, because objects can still be deleted while static destructors run. A destroyed table would turn those deletions into crashes.

The table owns each `ObjectExtras` through a `unique_ptr`, so a pointer handed out stays valid when the map rehashes. Even so, I'd rather not hold one across calls into reactors. In `notifyModified` and `notifyErased`, a reactor may detach itself or others. So I re-ask `extrasIfAny` each time, just as the code re-tested `m_extras` before. That costs extra lookups, but only for objects that have extras; the count spares the rest only while no object has any.

The destructor is the important edge case. It must remove the entry, not merely read it. Otherwise a new object allocated at the same address would inherit the dead object's reactors or xdata. I have it fetch the extras, run the goodbyes, and then `take` the entry so the `unique_ptr` frees it. `removeReactor`, `releaseExtensionDictionary` and `removePersistentReactor` keep the entry and only empty its fields, as before. `setXData` and the filing paths still call `extras` when they need to write. I still need to check whether `copy_kept_data` or any other code outside this file touches `m_extras` directly. Every such use has to move to the accessors, or the build will break once the member goes.

The `reactors()` result stays a thread-local array, so nothing changes there. Whether the headers still declare `m_extras`, and whether the object and stub shrink by the expected amount, are things I'll confirm once the declarations change.

Tests should cover these behaviours. An object with no extras reports a null extension dictionary, no xdata and null `reactors()`. An xdata round-trip works through undo and copy filers. A reactor that detaches itself during `modified` sees no further calls. Deleting an object that had reactors, then creating new objects, gives them no reactors even if an address is reused. `database()` returns the right database for objects on both sides of a chunk boundary, and null for an object not in any database. A concurrent test should have several threads add and remove reactors on distinct objects.